The plugin cannot reach the player's service manager, which Winamp 5.5 and later offer and which is needed to get the current track's cover art. It should ask for the manager and get none back from older players, instead of taking their reply for an address.

Right now the IPC wrappers cover titles, file names, extended info and the ini directory, but nothing asks for the service manager, so the plugin has no way to get album art services. The player has request 3025 for this from 5.5 on. An older player answers 1 to any request it does not know, the same as it would to this one. So I cannot read the answer as a pointer as it stands. A plain null check would let that 1 through. I will treat any answer below 0x10000 as no manager at all, since nothing that low is an address. The wrapper returns a void* or nullptr and leaves the casting to whoever calls it.

What calls this is the cover path. Quit now also calls PutCover(std::nullopt) when nothing has written the not-playing state, so that path probably needs checking as well. The test player's Player gets an apiService field, and when that is null it answers 1. Tests should pin down three cases: null comes back when the player answers 1, the exact pointer comes back when a manager is set, and the cover is cleared on Quit.